Today the large-block cache goes back to the system the moment the last mapped block is freed. Work that repeats in a loop, where each pass allocates and frees all its large blocks, therefore loses the cache every pass and faults in fresh pages each time. That defeats the point of caching. The cache should survive until no mapped block has been in use for a short moment, then be given back. This must also hold in a forked child, which should start clean and give back its own cache. And when a mapping fails, the cached memory should be returned and the request tried again rather than failing outright.

Right now `Freed` drops `live_` and, when it reaches zero, releases every cached region straight away and trims malloc if a large peak was seen. The existing test `CacheGoesBackOnceNoMappedBlockIsInUse` pins exactly that: after freeing `a` the cache holds at least 8 MiB, and after freeing `b` it must be zero. That rule is the cause of the problem. A caller whose work briefly drops to zero mapped blocks between passes gets nothing from the cache, because every pass starts empty and pays the page faults again.

The fix I want is to delay the release. When the last mapped block is freed, a release becomes pending rather than happening inline. It runs only once no mapped block has been in use for a delay; the header will say a second. Any allocation that arrives before then is served from the cache. Doing the release lazily on the next call is not enough, because an idle process would keep the memory forever. So a small detached thread does the work. It has every signal blocked and is never joined, so exit does not wait on it. The inline path in `Freed` then just signals that thread.

Fork needs thought. The fork lock hooks existed so a child got the cache whole. A child, though, has no releaser thread, since threads do not survive fork, and a release the parent had pending would never run there. The test should require that a child forked while the parent's release is due starts with an empty cache. It should also require that the child, after caching its own block, gives that back within the polling window. Meanwhile the parent still empties its own cache. How the child comes to start empty still needs a look in the implementation; the cache probably has to discard regions it can no longer account for before each operation.

The third behaviour is retrying a failed mapping. If mmap fails while the cache holds memory, the cache should give everything back and try once more. Returning just enough to cover the request is not always sufficient. To test it I fork a child so that the resource limit cannot leak into the rest of the suite. In that child I make three 40 MiB regions, kept apart by live blocks of `kMappedFrom` so they cannot merge, and free them. I then set `RLIMIT_AS` to the current `VmSize` minus 32 MiB and ask for 60 MiB. Unmapping one or two regions leaves the new mapping over the limit; only unmapping all three lets it fit. I also write the block's last byte, and I treat `bad_alloc` as failure.

The first test becomes `CacheIsKeptForTheNextBlocksThenGivenBackWhenIdle`. After freeing `a` and `b`, the cache must hold at least 28 MiB. A 16 MiB allocation must then lower it by at least that much, and freeing that allocation must restore it. Finally it must empty within five seconds. The `small` block from malloc stays live throughout, confirming that malloc blocks do not count as mapped blocks in use.

For the helpers, `CacheEmptiesWithin` polls `CachedBlockBytes` every 20 ms up to a deadline, so the tests do not depend on exact timing. The five-second window leaves a lot of room over the one-second delay. `InChild` reports success only on a normal exit with status zero. `VmSize` reads `/proc/self/status`, which ties the retry test to Linux. That is acceptable given that the existing code already relies on mmap and malloc trimming, though it deserves a note.